Whether the zip reader also checks each central directory header against its local header is currently decided by a global switch from the desktop program's user interface. Because of that, the archive code depends on the app layer. The tests and the fuzzer also have to flip and reset shared state before every read.

The caller should choose the check for each read instead, with the plain check as the default, so the archive code stands on its own. A scan should apply one choice to all of its reads.

Separately, there is no test that the reader correctly steps over extra fields and comments in headers.

Today the reader learns whether to compare headers from the global `Switches().advancedZipScanner`, which pulls `app/user_interface.h` into the reader. `CentralWalk::compareHeaders` carries that decision into `ReadCentralEntry`. The test fixture clears the switch in `SetUp` and `TearDown`. `ReadBack` and the damage-sweep tests flip it in a loop. The fuzzer sets it before each of its two reads. None of this is really configuration. It is an argument that is being passed through a global.

My plan is to add a `ZipHeaderCheck` enum with two values, `kLocalHeaders` and `kBothHeaders`, and give it to `ReadZipDirectory` as a trailing parameter that defaults to `kLocalHeaders`. The default means existing callers keep the plain behaviour without edits. I prefer an enum to a bare bool because call sites then read clearly and the header comment can say what each level means. `WalkArchive` takes the value and sets `compareHeaders` from it, and the include on the user interface goes away. Whatever still reads the desktop switch, probably the scan driver's zip library object, now holds a `headerCheck` and passes it on every read, so one scan uses one setting throughout. I still need to check the remaining callers of `ReadZipDirectory`.

While I am in the reader, I will fold the duplicated header reading in `ReadLocalEntry` and `ReadCentralEntry` into one `ReadHeader` helper. It reads the fixed part, checks the signature, and requires a name length other than 0. It then sums the consecutive 16-bit lengths: name and extra field for a local header (from offset 26, two lengths), and name, extra field and comment for a central header (from offset 28, three lengths). Finally it reads that many bytes. The existing extraction of the name from the start of `names` stays valid, because the name still comes first.

Nothing exercised nonzero extra or comment lengths, so I want a test that pins this down. It gives the first local header a four-byte extra field and the first central header both an extra field and a comment. It then fixes the second central header's local offset to the shifted position of the second local header, and expects `ReadBack` to return both members under either check.

The rest of the test updates are mechanical. The truncation and bit-flip sweeps loop over the two enum values. The advanced-mode test maps its bool onto the enum and passes it in. The fuzzer passes each value in turn. A scan driver test should show the setting reaching the scan: a central header whose modification time disagrees with its local header scans cleanly with the plain check. With `kBothHeaders` the same file is reported once as a corrupt zip and its rom no longer checks out.